Windows are centred using only their client-area size, so every form lands slightly off from the original placement rule. That rule positions the whole window, frame included. Windows should be placed by their outer size, with the client area sitting inside the frame. The graph window's expected position should reflect this.

placeWindow is meant to take the outer size from window.frameGeometry(). Before a window is shown on the offscreen platform, though, the frame is probably not known yet, so the outer size is really just the client size. The graph test's expected position, 406 by 223 px, comes from a client area of 9210 x 4845 twips with no frame. The rule is supposed to centre the frame, so I compute the outer size as the client size grown by the expected frame margins. Then I place the client area inside that frame by setting the geometry, instead of moving a frame that may not exist yet. On the offscreen platform that frame is 2 px, or 30 twips, on each side.

For the graph, the outer size becomes 9270 x 4905 twips. That gives (15360 − 9270) / 1.01 ≈ 6029.7 twips for the left edge and (11520 − 4905) / 2 = 3307.5 twips for the top, so the expected position is 402 by 221 px. The main, alpha and help tests need the same treatment, and the window sizes should stay the same.